The propagation dialogs' field checks are too loose. The Time check on Enter refuses the midnight hour ("00:15") and accepts malformed text such as "12:5". The Resolution check goes by a parsed numeric value, so it has nothing firm to say about text that is not a whole number. The grey-line map's Update interval is never checked at all, so 0, "." or "0.1" are accepted. Wanted: times from 00:00 to 23:59 with two digits each, Resolution as a whole number from 1 to 50, and Update as a whole number of minutes from 1 to 60. Each rule should hold however OK is reached.

Today TimeOkOnEnter compares text pieces. It checks that the hour is below "24", that position 2 is a colon, that the minutes are below "60", and that the hour is not "00". That last test refuses the whole midnight hour on Enter. Because the comparisons are on strings, "12:5" passes, since "5" sorts below "60". A value like "1 :30" only passes because of string order, though it is malformed. I'll require exactly five characters, two all-digit parts and the colon, and keep the same string bounds; with the digits checked, those bounds work correctly. ResolutionOkOnEnter uses Val, so I'll give it and the new UpdateOk one shared helper. The helper trims the text, requires only digits (at most four, so stoi stays in range) and checks the inclusive range. That also refuses "" and "00", and for Update it refuses "0", ".", "0.1" and "1.5" while allowing " 15 " and "060". The Terminator dialog then needs an Update warning, the help text must drop "0 or empty", and the sun-terminator test that used update "0" must change.

The unit test table should pin "00:00" and "00:15" as accepted on both checks, "12:5" as refused on both, and "1 :30" as refused on Enter but still allowed on leave. The dialog test that expected "00:15" to be refused on Enter now expects no alert. Enter, Tab and a click on OK should each recheck every field before anything is saved.